The extended archive view, opened from the main window's menu, is never wider than the main window's current client area. On a 1920x1080 or 1280x720 screen, the main window at its first size is too narrow for all fifty numbers. So the grid scrolls sideways even though the screen has room. The view should ask for every column in full, so the main window can grow to show every wheel where the screen allows. Only on smaller screens, such as 1024x768, should the grid still scroll to reach Venezia.

Right now archesteso::sizeHint adds up the grid's frame, its vertical scroll bar width, the layout margins and every column width, at a height of ALTEZZA. It then caps that size at the MDI area's viewport, less CORNICE in width and twice CORNICE in height for the subwindow's frame. That cap makes the hint follow whatever size the main window has at the moment, so the main window never learns that the view wants more. The horizontal scroll bar shows up even on screens that could fit everything. I'll drop the cap and return the full width with ALTEZZA. That also removes the need for CORNICE, the windowregistry include and the QMdiArea include here. The hint then just states what the content wants, and limiting it to what fits becomes the job of whoever lays the window out. Whatever opens the subwindow probably needs to grow the main window toward that hint, keep it inside the screen's available geometry and keep the subwindow inside the viewport. I still need to check where that happens.

A test should open the view from the menu on screens of several sizes. Where the screen is big enough, it should check that there is no horizontal scroll bar and that column 0 sits at position 0. Where it is not, it should check that the scroll bar is visible. In every case it should check that the main window's frame stays on the screen, that the subwindow frame stays inside the viewport, and that column 50 (Venezia) fits inside the viewport once the grid is scrolled to its maximum.